A prepared statement that is a single query, INSERT, UPDATE or DELETE, but whose plan cannot be kept between runs (joins, grouping, nested queries and the like), is parsed again from its tokens every time it runs, even when only parameter values change. For statements executed repeatedly this repeats the parse cost on every run. Such a statement should be parsed once and then planned freshly at each run, so results still reflect the tables as they are at that moment. It should fall back to a full reparse whenever the parameters or the statement's shape no longer allow reusing the parse.

Today OpenQuery first tries to rerun a command that kept its plan. When that is not possible, it clears the queries, rebinds the lexer's tokens to the new parameter values and runs ParseNextCommand again. For a one-command script, MayKeepPlan is set, but that only helps the narrow set of commands whose plan can be kept. The parse itself cannot simply be reused for everything else: planning hands parts of the parse over to the operators, which free them, so after one run the parsed command is no longer intact.

My approach is to snapshot the command right after ParseNextCommand and before RunCommand plans it, when the script has exactly one command. I store the copy in FKeptParse. On a later run, once the kept-plan path has not answered, RunKeptParse checks four things: the snapshot exists, the lexer exists, the script is still one command, and SameParseAs(&FSQLParams) holds. It then rebinds the tokens (passing false where the reparse path passes true), clears the queries, builds a fresh CopyParse of the snapshot and runs it with MayKeepPlan set.

I clear the queries before copying because a copy may build nested queries, just as a parse would. I also clear the lexer command's SubqueryFacts, since what was learnt about nested queries depends on tables that may have changed. Planning every run from a copy of the snapshot, rather than trying to keep more plans, means the tables are read as they are at each run.

Several edge cases need care. CopyParse returns nil for commands that cannot be copied, such as LASTAUTOINC reading its table during the parse; RunKeptParse then returns false and the normal reparse follows. Multi-statement scripts never keep a snapshot. The snapshot reads the lexer, so it must be freed before it. I reset FKeptParse after ClearQueries in the destructor and in PrepareStatement before FLex.reset(), and also on the reparse path.

Other parts have to change too. INSERT, UPDATE, DELETE, union/select, table references, query-expression nodes and subquery expression nodes each need a CopyParse. UPDATE's select lexer becomes shared so copies can read it. A counter is incremented in ParseNextCommand and exposed as ParseCount. Tests should pin down three things. A second run with compatible parameters adds no parse, by ParseCount and NestedParses. The results follow table changes made between runs. Changing a parameter's type or NULL state forces a fresh parse.